The main numbering window, the example-job loader, the extrapolate tool, the positions table code and the canvas placement code each carry their own private copy of small helpers for reading and writing cells of a QTableWidget. The copies have drifted apart. Some check bounds and some do not. Some skip a write when the text is unchanged and some always write. The names differ too: cellText, cell, setCell, setCellText, writeCell. One behaviour for reading and writing table cells should hold across all of these places, so that a fix or tweak to cell handling applies everywhere.

In this file, two anonymous-namespace helpers handle the positions table. cellText returns an item's text, or an empty string when the table or the item is missing. setCell returns early when the table is null or when row or column is at or past the table's count. Otherwise it sets the text on an existing item, or creates one. It always calls setText, even when the text already matches. The other places have their own copies. In the example-job loader, writeCell rejects negative indices and skips equal text. In the positions table code, setCellText has no bounds check but skips equal text. In the extrapolate tool, setCell does neither. The positions table code and the extrapolate tool also each define the same selectedRow. The canvas code has cell and writeCell, and its writeCell has the equal-text skip but no bounds check.

I don't want to pick one of these copies and leave the rest in place. I'd rather move a single pair of helpers into a shared header under ui, next to the dialogs and numberformat helpers, and have every file include it. The reading helper keeps the name cellText. The writer takes the name the positions table code already uses, setCellText, because it says what it does and several call sites already use it. The work is mostly mechanical. In this file, every setCell becomes setCellText in applyJobFile, open2x and newJobReset, including the rows, firstRowPlace and selectFirstRow lambdas. In the help loader, writeCell becomes setCellText. In the canvas code, cell and writeCell become cellText and setCellText. The extrapolate tool switches its setCell calls to the shared writer.

The shared writer has to be at least as forgiving as the most defensive copy, because some callers rely on that. In open2x, the loop writes the add column at row r + 1 with r running to 31, so it reaches row 32. Whether that row exists depends on the positions table's row count, and I still need to check it. In extrapolate1::done, the tool writes target + k, which could run off the end near the last rows. In the help loader, a scripted cell can name any row or column. So the shared setCellText should probably reject a null table, negative indices and indices at or past the counts, and cellText should tolerate a null table. I must check the header for exactly this before relying on it, and add the checks if they are missing.

The equal-text skip is the other difference that matters. Writing identical text does not fire itemChanged, because QTableWidgetItem::setData returns early when the value is unchanged, though the positions table does react to edits. Canvas placement also writes the same row repeatedly inside the magnet loop. Skipping unchanged text avoids only a setText call that Qt would already ignore, and nothing here seems to depend on a write that changes nothing. So the shared writer should keep that skip. This file's setCell lacked it, but because Qt already ignores an unchanged value, the signals seen by applyJobFile and newJobReset stay the same. It is probably harmless, but it is worth confirming that no handler expects a signal on every reset.

The shared header also makes the two duplicate selectedRow definitions unnecessary, so they go. The canvas code still has its own selectedPosition, which is identical, and folding it in can wait. Any code in this file that still reads cells through cellText now resolves to the shared one. Name clashes inside the anonymous namespaces disappear along with the local copies.

Tests should cover a few things. Writing past the last row or column, or at a negative index, changes nothing and does not crash. A null table is ignored for both reading and writing. A missing item gets created with the given text. Rewriting the same text does not emit itemChanged, while different text does. Reading an empty cell returns an empty string. A round trip through newJobReset and an example-job load should also leave the positions table with the same contents as before.